Files written atomically through the msg writer always end up with fixed 0644 permissions, whatever the process umask is. A restrictive umask is ignored and group or other users can read them. New files should get the normal umask-derived permissions, as an ordinary file creation would.

Today writeFileAtomically creates a temporary file with mkstemp, which gives it mode 0600, and then calls fchmod(fd, 0644) so the renamed result is readable. The hard-coded 0644 ignores the umask. Under a umask like 077 the file is still group- and world-readable, and under 002 it loses the group write it would normally get. What I want is 0666 & ~umask, the mode open(O_CREAT) would give. The obvious way to learn the umask is umask() itself, but that call also sets it, and swapping it briefly is racy when other threads create files at the same time. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 if the file can't be opened.

The writeMsgFile test should cover an overwrite of an existing target. After it, the file must read back fine and keep owner_read. Its group_read bit should follow the current umask. Calling umask() twice inside the test to read the mask is acceptable there.